A class outside the library that derives from TEventTarget cannot post anything today. The public header declares Post as taking a std::unique_ptr<detail::Posted>, but it only forward-declares Posted, and MakePosted and PayloadOf are in an internal header. Such a class has no way to build or read an event. Outside code should be able to make, post and read events the same way library code does. The queue's promises should also be pinned by tests: events of a stopped object are never delivered and are always freed, and a wait does not give up early because of them.

Right now the public header forward-declares detail::Posted in zxapi::detail, next to class OwnerQueue. The full Posted, the PostedWith template, MakePosted and PayloadOf live in the internal OwnerQueue header. Post's signature compiles for an outside subclass, but nothing outside the library can construct an event to pass to it. So TEventTarget is usable as a base only inside the library.

I could add a new public posting helper. Moving the existing definitions into the public header inside detail is simpler, though. Library callers keep the same names, there is still only one definition of Posted, and OwnerQueue's friendship with Posted keeps target_ and next_ private. The internal header keeps a short note saying where these went. The public header now needs <new> for std::nothrow. Because it also begins including zxapi_sensor.h, which defines ZXAPI_CLASS the same way, the macro definition needs a guard. I also extend Post's comment to say events come from detail::MakePosted.

The tests use a Sink subclass written the way outside code would write it, which proves the move works: Send posts MakePosted<Counted>(2). Counted is non-copyable and counts live instances in live_payloads, which is a global shared by all the tests. So every test has to end with that count at zero. Any leaked event in the queue's paths then shows up as a failure.

Three behaviours should be pinned. First, a handler that destroys another object while the queue holds interleaved events for both: dispatch reports 2, only the keeper's two events arrive, and the victim's ADD_FAILURE handler never runs. Second, an object that queued 100 events and is then destroyed: all 100 payloads are freed right away, and a later dispatch finds nothing. Third, a wait that first meets only events of a stopped object: one was queued before StopEvents and one after, and the second is freed at delivery. The wait has to keep waiting until a thread posts a real event about 100 ms later, within the 10000 timeout. It should report 1 with nothing delivered to the stopped object, rather than reporting a time-out.